RemoveEmptyFolders can still be handed the home folder, or a folder above it, when the path reaches it through a symlinked parent. The path text then looks harmless, so the request slips past the refusal checks. Such paths must be refused so that nothing under home is deleted.

The refusal test already covers empty paths, relative and dotted forms, paths under the temp folder written with ".." or ".", and a missing folder. It sets HOME to a folder under m_root. What it lacks is a case where a parent component is a directory symlink and the last component is a real folder. A check that looks at the path string, or that only asks whether the final component is a link, would see something like m_root/via/user and not recognise it as HOME. Going through m_root/via_root/home has the same problem for the folder above home.

I am adding two links, via pointing at m_root/home and via_root pointing at m_root, and two refused cases that go through them. The guard in RemoveEmptyFolders probably needs to compare folder identity, such as device and inode or fs::equivalent, against home and each of its ancestors. Lexical normalisation is not enough, because it cannot see through links. That part still needs checking in the implementation.